Choosing an existing file as output must rewrite that file in place, never delete and recreate it. Following a symbolic link should write the link's target, and a dangling link should create its target. A FIFO, socket or device must stay untouched and give 53, and a directory 75. A read-only file, even one in a writable folder, gives 75. When two programs pick the same output at once, exactly one gets it and the other reports 75. This keeps links, inodes and special files intact and stops two writers from mixing their output.

Replacing an output needs one precise meaning on POSIX, and the tests in this file should pin it down. Opening for replacing should open whatever the path names, following links, and should not delete anything. It should take the sharing claim first and only then let the caller empty the file through `truncate`. A missing file is created, and a missing folder gives 63. I want both the inode and the content checked. The inode must equal the one from before when the file existed. The path and the written location must name the same inode, so a link really resolves to its target. The link itself must remain a symlink afterwards.

Special files are the dangerous case. Opening a FIFO for writing can block or feed another process. A device or socket is not a file we may empty. So replacing should look at the kind first. FIFO, socket and device give 53, a directory gives 75, and the test compares `st_ino`, `st_mode` and `st_rdev` before and after. `kindOf` should report the matching `FileKind` for each. I'll bind a real Unix socket, and use `/dev/null` as the device. A root-only case makes its own device node with `mknod`, because only the superuser may make one.

A read-only file in a writable folder is the trap that delete-and-recreate falls into. Unlinking succeeds there, so the file could be made again even though the user may not write it. Replacing must refuse with 75 and leave inode and content alone. Root can write anything, so that case runs in a forked child. The child drops to uid 65534 when running as root. It exits with 101 or 102 if the setup does not hold, so a misconfigured environment fails loudly instead of passing.

The race is the harder part. The per-byte sharing marks are set before probing, which guarantees only that of two racing openers at least one sees the other. Both could refuse each other, and then nobody gets the output. For openers that write and deny writing, I'll take an exclusive OFD lock on a fifth byte, `kWriterByte`, before any other mark. Exactly one wins, and the loser is refused before it can block the winner. `heldByOpener` must then probe `kShareBytes` bytes, not 4.

To test the window between open or create and the claim, I need a hook. `makePosixFileSystem` takes a callback that runs in that moment. The callback opens the same path through a second real file system and writes "second". It covers old and new files, with the second opener either still writing or already closed. In every combination the first gets 75, the second gets 0, the path keeps the inode the first saw, and the content is "second".

An older program in that window might unlink the file and write a new one. So after claiming, the first must compare what it holds with what the path names now, probably through `identity` (device and inode), and report 75 on a mismatch. Another test holds an output and forks a child that must be refused with 75. In that test `removeFile` on the held path also gives 75, and the content stays "mine". The OFD-dependent tests skip where `F_OFD_SETLK` is absent. The FileTable tests with the fake file system and the program's error-text lines change alongside, and I still need to check that the fake's `setSpecial` and `setReadOnly` exist.